Several tests write and read their fixture files by hand with QFile. Each repeats open, write and check, and some never check that the write succeeded. We want one common way for tests to put bytes in a file and read them back, so setup failures are caught and the tests stay short.

In this test's setup I open m_ini with QFile, verify the open, and write a corvane.INI that maps Com1 to the symlinked pty device and Com3 to a nonexistent path. I never check the result of write(), so a short write would go unnoticed until a later assertion failed for an unclear reason. The same open, write and verify pattern appears in other test files. The settings test checks the written size and then reopens the same QFile to compare contents. The program-args test writes a log file, checking the open but not the write. The port test reads the INI back by hand.

I want a shared helper in the test support code, pulled in through support/testfiles.h. putFile writes the bytes and fails the test if it cannot. fileBytes returns a file's contents so the caller can use QCOMPARE on them. This setup becomes a single putFile call. The INI text stays the same, including the CRLF line endings and the encodeName'd device path.

putFile has to fail the calling test properly. That probably means a QVERIFY-style check inside it, or else callers need to check the return value, which I need to confirm. It also has to truncate any existing file. The existing tests that use these fixtures will exercise the helper once they call it, and they should keep passing.